Users can search the roll by name, but they cannot list everyone who served in a unit. Wanted: a unit roster that takes a unit and side, and optionally one company, and shows the matching entries in roster order in the results list. It should use a roll's precomputed companion file from the user's cache when one matches the current files. Otherwise it should fall back to scanning the roll, and that scan must report progress and be stoppable.

Today the roll database can answer name searches through `RunFind` and can walk surnames through `Catalogue()`. Nothing groups entries by the unit, company and side fields of each line, so a roster would mean reading every entry. A full scan of the line file is slow, so I want a faster route that gives exactly the same answer. That route is a companion file, keyed to the current name, line and index files, kept in a directory the caller chooses.

I am adding `RunRoster`, taking a `RosterRequest` and a `FindProgress`, plus `SetCompanionDirectory` and a lazy `Companion()` accessor. The database keeps a companion directory string, a `unique_ptr<CompanionReader>`, and the generation at which it last looked. After each `Open` bumps the generation, the companion is looked up again. If the companion reports itself as failed, it is dropped and the scan is used instead. This ensures a damaged companion never changes the answer. An empty directory, the default, means no companion is used at all, so existing users of the database keep working unchanged. Setting the directory resets the cached reader. I only need a forward declaration of `CompanionReader` in the header.

On edge cases: a request that `RosterRequestProblem` rejects returns an answer with no rows. If progress returns false, the result is kStopped with no rows. A slot that the index files under no key is left out, matching search behaviour. The main test compares companion and scan rosters against a brute-force read of every entry, on rolls whose unit, company and side fields are written in varied spacing and case. The search screen also needs to call `SetCompanionDirectory` with the cache location.